In two-line list cells the title is bold and the details sit beneath it in normal weight. When the row is marked bold, the details also turn bold and can no longer be told apart from the title. The details should stay normal weight in bold rows too.

In drawRow I build `normal` from BodyFont at weight 700 when IsBoldRow(row) holds and at 400 otherwise. The two-line branch draws the title with `heavy` and then switches to `normal` for the details. That choice is right for single-line text, which should follow the row's boldness, but in the two-line case it makes the details bold in a bold row. I plan to split the font in two. `rowFont` keeps the bold-dependent weight for single-line cells. A new fixed-400 `light` font is used only for the details. I prefer that to checking `bold` inside the two-line branch, because it states the rule directly. I also make all three fonts const.

The test adds a second row whose cell holds the same title and details text, marks that row bold, and compares the ink pixels in the details area of both rows. The details area is the cell minus the top margin and one title line. The two counts should be near-equal within a small tolerance. Bold details would give a clearly larger count.